In the running game, two render hooks do nothing. Changing texture-load settings has no effect on the texture manager, and pressing the screenshot key saves nothing. Both should work: settings changes should reach texture loading, and screenshots should be written to the folder the game runs in, which is the data root after "-w".

In the render placeholders, UpdateTextureLoadFlags and SaveScreenshot are still empty stubs. The engine already has the real pieces. TextureManager::UpdateLoadFlags covers the first, and the Screenshot module, whose Save is already used by the display tests, covers the second. I am wiring each stub straight to its counterpart rather than adding another layer, because these placeholders exist exactly to forward to the engine once it is ready. For the screenshot I am adding a comment that says where files land, so nobody thinks the path still needs setting.

This only works if the texture manager loads on its own. It should default to the graphics directory and the image readers, so loading does not silently stop when nothing calls SetGraphicsDirectory or SetLoader. Shutdown also has to survive the window being closed before the display at exit. Tests should pin down default loading from Graphics and a clean Display::Shutdown after the window is destroyed, with textures marked lost.